The golden-picture test for the progress graph compares every pixel exactly, so it fails whenever a different font version draws the same labels slightly differently. Text should still be checked by its colour and position, but small glyph-shape differences should no longer fail the test.

Today matches_golden takes the picture, its width and height, and the golden path, and it compares pixels exactly. Frames, grid and curves should match that way. Text is the fragile part, because glyph rasterisation can differ between font versions. I want an overload that also takes a list of rectangles, each holding one text and nothing else, with both corners inclusive. Outside those rectangles the comparison stays exact. Inside one, I take the paper colour from the top-left pixel and treat every pixel of a different colour as ink. I then compare the set of ink colours and the ink's bounding box, allowing the box to move by up to `slack` pixels on each side, with a default of 2. That still catches a label that moved, changed colour or went missing.

A per-pixel tolerance or a fuzzy diff over the whole image would be simpler, but it would also hide real regressions in the curves. Keeping the exact check everywhere else avoids that. There are edge cases to handle. An area may contain no ink in either picture, which has to compare cleanly. An area may hold ink in one picture and none in the other, which must fail. Anti-aliased edges produce extra ink colours, which probably needs a look in the implementation. The graph test has to list every label's area on the page, and the margin and legend areas must end short of the panel frames. The tests should pin down that shifted glyphs within the slack pass, while a recoloured or missing text fails.